The demo data set writes its own copies of the court's fixed code tables: the funding sources and the extra-budgetary revenue and expense lines, along with the XML file names they are saved under. These tables are not demo content. They are the court's fixed lists, and the product needs the same lists and names. Keeping a second hand-typed copy in the demo lets the two drift apart, so a demo database could disagree with what the product expects. The demo should produce exactly the product's tables and file names. Its own invented budget-revenue and sub-element tables stay as they are.

Today DemoCourtTables defines five file-name constants as string literals, such as "TCEPI_FONTE_RECURSO_2010.XML" and "TCEPI_SUBELEMDESP_2012.XML". It also builds three packets from local arrays. fundingSources() turns kFundingSources into a CodeTable. extraRevenue() adds "10000010" and then the kExtraLines rows under the prefix "100000". extraExpense() adds "20000010", the same kExtraLines under "200000", and finally "20000076". The helper CodeTable::addExtraLines exists only for those two calls.

The trouble is that the funding sources and the numbered extra-budgetary lines are fixed by the court, not invented for the demo. The product has to know them too, so that it can work with a folder where the court's files are missing, and probably to seed defaults. If a second copy lives here, any correction made on the product side silently leaves the demo behind. The file names carry the same risk, because a demo that saves its tables under a name the product does not look for would go unnoticed. The product's table code should own both the names and the fixed rows, and the demo should just ask for them.

So I'll point each DemoCourtTables file-name constant at the matching CourtTable constant. fundingSources(), extraRevenue() and extraExpense() will return what court_table_defaults builds. I could have moved only the arrays and kept the CodeTable assembly here. But then the ordering and the extra head rows, 10000010 "CONSIGNAÇÕES - INSS", 20000010 "RESTOS A PAGAR" and 20000076 "Outras transferências", would still be split between two places. Moving whole packets keeps the demo a thin caller. Once these are gone, kExtraLines, kFundingSources and addExtraLines have no users left, so I'll delete them. CodeRow and CodeTable with add/addAll stay, because budgetRevenue() and subElements() still use them for the demo municipality's own classification.

The new defaults have to reproduce the current output exactly. That means the same codes in the same order, the same head rows in the same positions, and the same descriptions with their accents. They are UTF-8 literals today, which add() currently takes as const char*, so the encoding must survive the move. The defaults must also produce an XmlPacket in the same shape the demo's CodeTable produces. I still need to check that court_table_defaults uses the same row layout, or the product's reader may treat the two differently. One small point about the constants: DemoCourtTables' statics are now initialised from other statics in another translation unit. If CourtTable's names are namespace-scope QString objects, that is a static-initialisation-order hazard. I'll check how they are declared, and make them inline or constexpr-like if needed.

Nothing in the demo generator's callers needs to change, since the function signatures stay the same. The CourtTable header and the defaults must be built into whatever target the demo links, so the build files probably need a look.

For tests, I want to pin that each demo packet for the three fixed tables equals the product default byte for byte. I also want to pin that each demo file-name constant equals the CourtTable one, so the two cannot drift again. A spot check is worth having too: the extra-expense table should start with 20000010, run through the 51–75 lines, and end with 20000076. The extra-revenue table should have 10000010 followed by 10000051 to 10000075. The funding table should run from "05" to "99". Existing tests that read a generated demo database should pass unchanged.